The schedule list behind EditTasks only opens if something else in the process has already registered the list-view control class. A host such as the browser, the reminder or the scheduler may not have done so, and then the dialog fails to appear. The list should open in any host without the host preparing common controls first.

Today RunEditTasks fills a ListDialogData and calls DialogBoxParamA with IDD_SCHEDULE_LIST straight away. The template holds a list view, and its window class exists only after common controls have registered it. Our tests hid this, because their SetUpTestSuite called InitCommonControlsEx with the date and list-view classes. A real host that never made that call probably gets a failed dialog creation instead of the list. The task editor has the same problem with its date-and-time pickers.

I'll register ICC_LISTVIEW_CLASSES with InitCommonControlsEx right before DialogBoxParamA. That keeps the requirement next to the template that needs it. Requiring every host to do it would be easy to forget and is outside our control. Doing it in DllMain is not wanted either. The call is cheap and can be repeated, so making it on every open is fine. The editor will register ICC_DATE_CLASSES the same way. The tests should then drop their own InitCommonControlsEx, so they show that the dialogs open without a host preparing anything. I'll also replace the bare resource numbers in the comments with their IDs.